The headless host has no named ids for the Brimwick plug-in's tags, their container entries, or the commands that open its dialogs. Without them, tests cannot create and fill those tags or open the dialogs through the host. That matters now because calls into plug-in code are being guarded against exceptions and low memory, and a real plug-in is needed to exercise those paths.

The headless constants header already gives each driven plug-in its own namespace, as torsandi does with its spline point index and link ids. I want the same for Brimwick instead of scattering bare numbers through tests. It needs seven tag type ids: named structure, layer storage, pose storage, pose joint, block visibility, block folding and commentary. It also needs the container ids inside them. The layer count and first layer entry are at 1000 and 1100. The pose entry count and first pose entry are at 1001 and 1100. A joint has its name at 1000 and one switch per channel starting at 1001, where channels 0–2 are position, 3–5 rotation and 6–8 scale. I'll note that offset scheme beside the constant so tests don't misindex it.

The dialog ids should be the command ids the dialogs are opened with. When a window has no loaded resource, the host finds the owning plug-in by looking up the command from the window's plugin id. If a test opened a dialog under any other id, a caught exception would probably not be pinned on the right plug-in. These values must match the plug-in's own registrations, which I still need to check against its resources. Tests should open each dialog by its command id and force a failing Message, CoreMessage or AskClose handler. The call should then fail with its fallback, and a failing AskClose should keep the window open. They should also read and write the tag containers through these ids.